The test file layer that fails on demand still speaks raw POSIX: descriptors, open flags, mode bits and errno numbers such as ENOSPC and EACCES. The real file layer underneath no longer works that way. Failure reasons are now named categories, and files are made through separate calls for unnamed and named files instead of flags. Tests that inject a full disk, a refused listing or a failed rename have to keep working against the new layer, and they have to set those faults by reason rather than by errno. Otherwise the failure tests neither compile nor mean anything.

Right now FailingFileIo overrides integer-descriptor calls: OpenFolder(int, relative), Open(folderFd, name, flags, mode), Write and Read returning ssize_t, and Sync, Link, Rename and SyncFolder returning int. It fails a call by setting errno and returning -1, through Refused. It counts a deliberate fault in Failed but not a refusal of O_TMPFILE, because that refusal is the filesystem's honest answer and not an injected fault. It finds the O_TMPFILE case and the write-open case by inspecting flags. The file layer now hands out Handle objects, reports through SystemError (a reason and a number), and splits making a file into MakeUnnamed and MakeNamed. So none of these overrides match anymore. Error.cpp now switches on Reason, and the other tests already write Reason::kAccessDenied into folderErrors.

I rewrite the mock against that interface instead of keeping an errno-to-Reason translation inside it. Such a shim would leave tests naming errno values, and nothing in the layer takes errno anymore. Every fault knob (openError, syncError, linkError, renameError, the two folder-sync errors, folderErrors, and the constructor's write error) becomes a Reason, and all but the write error default to Reason::kNone. The write error defaults to Reason::kNoSpace, matching the old ENOSPC default. The header now includes FileIo.h and drops fcntl and cerrno.

Failure needs two shapes. Calls that return a SystemError, namely Sync, Name, Replace and SyncFolder, just return {reason, 0} after bumping faults_. Calls that return a Handle, namely OpenFolder, MakeUnnamed and MakeNamed, fill the out-parameter and return an empty Handle, so I overload Failed. Write and Read return int64_t, so they fill error through the Handle overload and yield -1. The number field is 0 because nothing real produced it. ReasonText falls back to printing the number only for reasons it has no words for. The reasons these tests inject are all ones it has words for, so they never show up as a bare number.

Some edge cases have to carry over. When unnamedFiles is false, MakeUnnamed reports Reason::kUnsupported without counting a fault, which keeps the old Refused-versus-Failed split. openError used to hit any open with O_WRONLY or O_RDWR, which covered both kinds of file made for writing. Now it applies in both MakeUnnamed and MakeNamed, and opening to read stays untouched. In MakeUnnamed the unsupported check comes before openError, as the flag check did before. Link becomes Name, but I keep the knob called linkError so the tests read as they did. Rename becomes Replace. renamed_ is set when the result is falsy, meaning no error. I need to confirm that SystemError's boolean conversion is true exactly when there is an error. The write budget logic is unchanged: clamp the write to what remains, subtract what was done, fail with error_ once the budget reaches zero or below. readBudget also keeps its meaning: -1 never fails, 0 fails with kIoError, and a positive value clamps each read.

Beyond this header, the test files still assigning errno constants need converting, as CommandTest and BaselineTest already have been. Any test that checks the message for a full disk or a refused access should now get the same Sjis text through the Reason cases. I should search for remaining uses of Open with flags or of errno values on this mock.

The tests should pin down several behaviours. A budget-exhausted write yields a full-disk message and one counted fault. Refusing unnamed files makes the writer fall back to a named temporary file with faults() still at zero. A folderErrors entry leaves that folder unlisted but keeps its files. A folder sync that fails only after a rename is told apart from one that fails before.